The updater's work directory "updating" under the apply-to directory, and the manifest and patch files placed in it, are reached by full paths each time. If a name in that path is swapped, or a link is planted, between steps, the run can end up working somewhere else. A directory left by an earlier run is also reused whoever owns it and whatever it holds. The run should use only its own work directory, start it empty, and refuse a manifest that is too large.

Today MakeWorkDir() calls mkdir on "<applyToDir>/updating" and accepts any real directory already there. It returns 42 only when the name is a file or a symbolic link. RunUpdate then builds "<applyToDir>/updating/update.manifest" as a string. ExtractManifest(path) creates that file exclusively without following a link at the last step. GetManifestContents reopens it by path, and remove() deletes it. Patch actions likewise keep a full path in patch_path. Every step resolves the whole path again. O_NOFOLLOW covers only the last component, so a directory replaced in between is not caught.

I want MakeWorkDir to work relative to the apply-to descriptor, open "updating" once, and hand back that descriptor. I will reuse a leftover directory only when it belongs to the effective user and neither group nor others may write to it. Anything else gets 42 and is left alone. I empty the directory first, removing links themselves and never their targets. ExtractManifest then takes the descriptor, creates, reads and removes "update.manifest" inside it, and returns the text. Reading from the open descriptor means splitting a descriptor-based reader, ReadManifestFile, out of GetManifestContents. That reader rejects anything that is not a regular file and returns 5 (kParseError) when the file is larger than kMaxManifestSize. The descriptor also has to reach the action list and the EntryPredecoder, patch_path shrinks to a bare name, and RunUpdate closes the directory at the end.

Tests should cover these cases. A leftover directory owned by someone else, or writable by group, gives 42 and stays untouched. A link at "updating" gives 42. Leftover links inside the directory are removed while their targets survive. An oversized manifest gives 5. The manifest file is gone after a successful read.